The program still writes trace lines such as "CenterScreen::delayedSelect" and "MainWnd::reject" to the debug output. Users see this noise, and the tests depend on it: the port-list test counts those messages through a message handler, and the dialog test expects the reject/done lines. The traces should go, so the output stays quiet. The tests should then check what actually happens rather than what gets logged. For the port-list test, that means waiting out the delayed confirmation of each new row by time. It should also reset open ports through the window itself instead of editing its internals.

The port-list test installs a message handler, countDelayedSelect, that counts every "CenterScreen::delayedSelect" debug line and passes the message on to the previous handler. rescan records how many runs are due: the runs counted so far, plus the rows now in both lists. settle then waits up to 10 seconds for the count to catch up, plus 20 ms more. The test that rescans with ports already open also checks that exactly six runs happen. All of this hangs on a trace line that should not exist. Once the program stops logging it, settle would stall until the 10-second timeout and fail.

I can't observe the confirmations any other way without adding a hook to the program just for tests, and that is what is going away. So I will wait by time instead. Each row added to a port list is confirmed to the window a fixed delay later. I'll keep that delay as a constant here, confirmationDelayMs at 200, with a comment saying what it means. I still need to check that it matches the program's actual delay. A QElapsedTimer, sinceScan, starts right after each scanMIDIPorts call and right after the window is built in initTestCase. settle waits whatever is left of the delay plus 100 ms of slack, and never less than 20 ms. That way, a settle called long after the scan does not wait for nothing.

The exact count of six runs cannot be kept without the trace. The real point of that test is that each confirmation finds its port already open. The unchanged checks still cover that: the number of openings stays put and closings stays at zero. I'll replace the count with a comment pointing to openingSucceedsOnceThePortIsFree, which covers the case where a confirmation opens a port that is not yet open.

rescan also resets the window by hand: it deletes midiIns and midiOuts, clears both lists and sets anyMidiOutOpen to false. That duplicates logic the window should own. I'll call window->closeAllMidiPorts() instead, so the flag and the lists stay consistent with however the program closes ports. I need to check that this method exists or add it. The message handler's install in initTestCase goes away with the counter, and so does the confirmationsDue bookkeeping there.

Elsewhere, the dialog test's ignoreMessage calls for "MainWnd::reject" and "MainWnd::done 0" should become signal checks. It should assert one rejected, one finished with QDialog::Rejected, and the window hidden. The timing in settle is the fragile part. If the program's delay ever changes, the constant here must change with it. On a very slow machine, 100 ms of slack might not be enough, but that is the trade for not reading logs.